When the program is killed while it saves the preferences file, for example by a signal in the middle of the write, a half-written temporary file stays beside the preferences file for good, and each such crash adds one more. These leftovers should be cleaned up. The cleanup must remove only files that a save of ours left behind. It must leave alone backups a person keeps next to the file, other files' temporaries, links, folders, and a temporary that another running instance is writing at that moment. Otherwise it could destroy user data or break a concurrent save.

Today replaceFile writes the new content to a temporary file named after the target plus a dot and a base-36 number. It fsyncs that file and renames it over the target. If the process dies before the rename, nothing removes the temporary. The name does not help either: it comes from a 32-bit generate() and its length varies. A cleanup could only match on the prefix, and then "Ombrelux.prefs.bak" or a dated backup would look just like ours.

I make the name recognisable. The suffix becomes a 64-bit random number in base 36, right-justified with zeros to 13 characters, so it is always exactly 13 characters of 0–9 and a–z. That is not a name a person types, and an upper-case variant is rejected. A name alone cannot tell a dead save from a live one in another instance. So the writer takes an flock on the fresh temporary right after the O_EXCL open, and the kernel releases it when the process dies. I prefer this to an age or mtime threshold, which would have to guess how long a slow save may take.

The new removeLeftovers(path) lists the folder for "<name>.*", including hidden and system entries, and keeps only names whose suffix passes the check. It opens each one with O_NOFOLLOW, so a link is skipped and its target is never touched. It also uses O_NONBLOCK, so a special file cannot hang the open. It checks with fstat that the open file is regular, and unlinks only if a non-blocking exclusive flock succeeds. A folder with our name never gets listed, because only files are asked for. The header comment for replaceFile should describe the naming and locking, and PreferencesFile needs a removeLeftovers() that resolves the preferences folder and does nothing when there is none. Where it gets called, probably once at startup, still needs a look.

The test should produce a real leftover. A forked child gets a small RLIMIT_FSIZE and default SIGXFSZ handling, so a large PutPreff kills it mid-write. Next to that leftover go a .bak file, a backup-like name, the upper-cased suffix, another file's temporary, a symlink and a folder with valid suffixes, and a temporary held under flock by a live writer. After cleanup only the leftover should be gone, the link target should exist, and the preferences content should be unchanged.